When the app quits while a password is still being saved to, read from or removed from the system keychain, the call is cut off. A write can be lost, and the job's answer can arrive in a process that is already half torn down, which is also a likely source of rare crashes at exit. Quitting should wait, within a bounded time, for keychain calls already in flight to finish and deliver their results before the application object goes away. A test should prove that a saved password survives an immediate shutdown.

Today `Start` takes a keychain job whose parent is `QCoreApplication::instance()`, obtained through `JobOwner()`. The idea was that a job still running at exit is torn down with the application. But the application object deletes its children late, after its event dispatcher is gone, and the job's results come back through that dispatcher. So a write in flight is simply dropped, and by then the store's answer goes to a job that has been deleted. The store reaches the job through a raw pointer, so it has no way to know the job is gone.

I'll create the jobs with no parent and let `setAutoDelete(true)` free them once they finish. Each job counts itself with `Application::BeginBackgroundWork()` when it starts, and its `finished` signal calls `EndBackgroundWork()`. The new `Application::Shutdown` runs after `exec()` returns and pumps events until the count drops to zero or its deadline passes, while the application object is still whole. Giving the jobs `ProcessOwner()` as parent would be wrong, because Shutdown deletes those helpers, and a job mid-call must not be deleted. I connect the counter before the callback connection, and with the job itself as receiver, so it always fires even when the context is gone. If the deadline runs out, the job leaks and is never deleted. That beats deleting it under the store.

The test starts a Write with no context and calls `Shutdown` right away. It then checks that the callback ran with ok set, that the secret reads back, and then cleans up. It needs the test keyring, so it skips when there is no D-Bus session.